A client can create its own table with an autoincrement key and insert into it. It then cannot rename that table or drop it. SQLite has to move or delete the table's entry in sqlite_sequence, and the server's authorizer refuses that write as a write to a table the server keeps. The client should be able to rename, alter and drop its own autoincrement tables. The sqlite_sequence entries should follow the table and go away when it is dropped.

The authorizer's ownRefusal refuses SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on any table ownTable reports, unless a server-owned trigger is doing the write. sqlite_sequence is evidently such a table. An ALTER TABLE … RENAME or DROP TABLE on a client's autoincrement table makes SQLite update or delete that table's row in sqlite_sequence. No trigger is involved, so the statement is refused. The client never wrote those rows itself. This is SQLite's own bookkeeping for a schema change the client is allowed to make.

I want to allow exactly that case and keep a client's direct writes to sqlite_sequence refused. I'll add a renamesOrDrops_ flag. The authorizer sets it when it sees SQLITE_ALTER_TABLE, alongside changesSchema_, and when it sees SQLITE_DROP_TABLE. ownRefusal then lets through writes to sqlite_sequence that come from no trigger while that flag is set. Widening the rule to ownTable in general would give away too much. The flag also has to stay scoped to a single statement. eachStatement clears changesSchema_ only before preparing and leaves it set on early returns, so I'll reset both flags through a small guard that clears them on construction and again on destruction. Any return path then leaves nothing behind for the next statement. The conditional that chooses runSchemaChange also needs parentheses so its precedence is plain.

The test should, as a client, create an autoincrement table, insert a row, rename it, add and drop a column, then drop it. Each step has to succeed, and afterwards sqlite_sequence should hold no row named like Own%. The existing refusals of direct writes to server tables must keep passing.